Several of our test sources no longer match the layout the project's formatter produces. Long assertions run past the line limit, some wrapped calls and initializer lists are broken differently from what the formatter emits, and the expectation table in the oversize-grain test is laid out by hand. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. I want the affected test files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

In this file two spots differ from formatter output. The first is the placeholder-and-wrapper test, which compares the result of ErzeugeErgebnisListeMitSuffix against three concatenated Teil pieces. The multi-line comparison is wrapped one way, and the single-line comparison using the "ohne" template is too long for one line. The second is the faelle table in UeberkornUndOhneUeberkorn, which has one hand-placed entry per line. The sibling test files have the same kind of drift: a hand-wrapped std::vector of material lines, a VorschriftenListe initializer, a ProVorschrift expectation built from adjacent string literals, and a few assertions that run over the limit.

The cause is only layout. The formatter's rules for breaking after an opening parenthesis, bin-packing brace lists and aligning continuation lines give different results from what was typed by hand. I don't want to tune the formatter configuration to match these few spots, and I don't want to guard them with format-off comments. Either would leave the test code in a style of its own. The clean fix is to run the formatter over these files and accept its output, even where the result reads a bit worse. One case is the faelle table, which ends up with two entries on some lines. Another is the first ErzeugeErgebnisListeMitSuffix assertion, whose Teil continuations hang far to the right.

The main risk is a meaning change hidden inside the reflow, so I will check a few things. Adjacent string literals have to stay adjacent, so the concatenated expectation strings stay byte-for-byte the same. The trailing "// counts as fulfilled" comment has to stay on the UEBERK_GR_D entry with "100", true, "nein", "1", true. If it drifted onto another row, the file would now document the wrong case. The order of the faelle entries, the material lines and the regulations must not change, because the tests index into them by position and by ID. The streamed diagnostic after the proVorschrift find assertion must still attach to the same EXPECT_NE.

No production code is involved, so no test needs to change in what it asserts. The suite should pass exactly as before, and a fresh formatter run over these files should leave them untouched. That idempotence is the property worth keeping, and a format check in the build would pin it down if one is not already there.